Scrolling the wheel over the progress bar changes the volume and shows the new level, but scrolling over the tray icon does nothing. Users who keep the window hidden in the tray want the wheel over the icon to turn the volume the same way. This should work with both StatusNotifierItem and XEmbed tray hosts.

Today the wheel handling lives inline in TForm1::eventFilter for ProgressBar1. It turns the angle delta into notches, runs SetVolume through RunHandler, then shows a "Volume N%" tooltip at the wheel position, owned by the bar. The tray needs exactly this behaviour. Copying it would split the step and the tooltip text across two places, so I am moving it into one method, TurnVolume, that takes the notches, a tip position and an owner widget. The bar passes its wheel's global position and itself. The tray shell's new OnWheel callback passes QCursor::pos() with no owner, since no window widget sits under the icon.

The tray side converts host deltas to notches itself. Hosts send either 1 or 120 per notch, and a horizontal Scroll must not count as volume. The shell hands over only nonzero notches, and the bar path still skips zero. The tests should pin down how the volume steps through MPRIS: one -120 vertical scroll takes it from 1.0 to 0.95. After that, horizontal scrolls are ignored and a "Vertical" scroll still counts whatever its case, so the volume reaches 0.85. On XEmbed, three wheel-down clicks and one wheel-up click over the icon should land at 0.9.